The screen tests each build their fixture from a helper header that sits inside the screens test folder and is named after the config screen. Every suite also repeats the same steps to create a screen, attach it to the root and step it. The reward screen suite should move onto the shared headless-game test support that the ending, config and sequencer suites are moving to. Every existing check on timing, pieces, stars and fades should stay exactly as it is, so that all screen suites rest on one fixture and a timing change is made in one place.

Today the reward screen test derives its RewardScreen fixture from ScreenTest, which comes from the header under tests/screens named after the config fixture and lives in the screens_test namespace. Open sets Data.Stage, allocates a TRewardMode with Root.get(), Kernel.get() and &Data, stores it in Root->Child and returns the raw pointer. The tests step the game with Frame() and Frames(n), and they also use Tap, Wnd->Input(), RunUntilGone, Kernel->FadeLevel and FadeWhite, and the Rgb type that PieceColour returns.

The same pattern appears in the ending suite, the config suite and the sequencer suite, and each is being moved to a common support header with the vexa_test namespace. The config suite also loses its private ReadFile and I32At helpers in favour of SaveBytes and the shared I32At. The sequencer suite gets a SilentKernel in place of a hand-built TKernel. So for this file the work is mostly mechanical. I include tests/support/headless_game.h, switch the using-directive to vexa_test, derive from DrawnGame and call DrawnGame::SetUp, replace the hand-built child with &MakeChild<TRewardMode>(), and rename Frame and Frames to Tick and Ticks. I keep the fixture and its Open helper rather than calling MakeChild directly in each test, because Open also sets Data.Stage before construction, and the order matters: the screen probably reads the stage when it is built or initialised. The bitmap setup in SetUp stays as it is.

The risk lies in the fixture's behaviour, not in any renaming. These tests count ticks exactly. Nothing is revealed after 151 steps but something is after 152, which the comment ties to 3000 ms. The fade-in ends on the 13th tick. Stars are gone after 30. The white fade at stage fifty ends at exactly 51 ticks, counting the second frame of a Tap as the first step. So Tick has to advance the same 20 ms per step as Frame did, and Tap still has to be a press frame followed by a release frame. If either differs, the assertions drift by one and fail. Before renaming I need to confirm that in the support header. I also need to confirm that MakeChild passes Root, Kernel and Data the way the old constructor call did, and that it sets Root->Child. The tests check Root->Child for nullptr after RunUntilGone, and the ending suite relies on the same thing.

Ownership needs a check too. The old code handed a raw new'd pointer to Root->Child. MakeChild returns a reference, and I take its address. That only works if the root or the fixture still owns and frees the child as before, and if the reference stays valid across ticks until the screen removes itself. Tests that watch r->Phase after the child might have gone rely on that, so I keep those reads before RunUntilGone as they are now.

Rgb, keycode, Wnd, Kernel and Data must all still resolve through the new namespace and base class. Rgb is the one I would most likely miss, since PieceColour sits at namespace scope outside the fixture. The RewardOrder test is a plain TEST, uses no fixture and needs nothing.

I add no new test cases. The existing assertions already fix the contract exactly: the tick counts, the single first piece at {0, 4}, the twenty-four pieces without {1, 1} at stage fifty, the burst of twelve stars and the X of the first star, and the phase changes on Z and Enter. If all of them pass unchanged on the shared fixture, the move has kept behaviour, and that is what this change has to show.